Several test programs each keep their own copy of hex-digit parsing and of decoding a hex string into text. The copies differ in how they report errors and check bounds. One shared decoder is wanted, so these tools behave the same. It must take only whole digit pairs that fit the buffer, reject anything else, and never write past the buffer.

Today the console test tool, the host child and the link device tool each define a static hex_digit, and the common text header already has hex_digit_value. The host child also has its own decode_hex, which returns 0 on success and -1 on bad input. The console tool decodes inline into a malloc'd buffer of length + 1. I'm adding one decoder, hex_decode_text, next to hex_digit_value. It returns the number of decoded bytes, or -1 on a non-digit, an odd count, or a byte that does not fit in size. The text stays terminated after every byte, so on failure it holds what was decoded so far. With size 0 it returns -1 and writes nothing. The host child's check therefore changes from "!= 0" to "< 0", and the console tool and link tool use the shared helpers instead of their local copies.

The test needs to pin the boundaries exactly. It fills an 8-byte buffer with 'x' and passes a size of 4. An empty string gives 0, and "41e9" gives 2 bytes including a high byte. Three bytes fill the buffer exactly, while four give -1 and leave "ABC". An odd count and a non-digit each stop after "A". In every case text[size] must still be 'x'. A separate check confirms that a size-0 call leaves its single byte untouched.